The table in the settings-file test for unusable values (UnusableValuesFallBackToDefaults) is awkward to read. Each row lists the byte offset, then the value written into the file, then the setting it belongs to, then the value expected after loading. The stored and loaded values therefore sit apart, split by the setting pointer. I want each row to read as one phrase: which setting, what goes into the file, what comes back. The before and after values should sit side by side. The tests must check exactly the same cases as now. This is a readability cleanup only.

Today the cases array in UnusableValuesFallBackToDefaults is built from an anonymous struct with these fields in order: what, offset, stored, setting, loaded. For "rate 12345" a reader sees 4, 12345, &sampleRate, 44100. The number written to the file and the number expected back are split by the pointer that says which global they concern. The interesting part of each row is the pair of values, such as 1000 becoming 8192 or 11 staying 11, and the current order hides it. The rows near the end make this plain: the cases where a value survives unchanged read better when the two equal numbers are adjacent.

The simple fix is to move the setting pointer ahead of the two values. Then stored and loaded can be declared together as one int32_t pair, which matches how I am merging same-typed fields elsewhere in the tests, such as scale and delay, or header and spl. I considered keeping the order and only adding comments, but the order itself is the problem. Designated initialisers would be clearer still but would make every row much longer. Moving the pointer next to offset also groups the two fields that say where and what, ahead of the two that say how much.

Because this is aggregate initialisation, every row has to be rewritten in the new order, including the commented groups for transfer modes and for values the selectors cannot show. Mistakes are mostly caught by the compiler. An address such as &sampleRate cannot initialise an int32_t. A stored value landing in the pointer slot fails too, except for a literal 0, which would quietly become a null pointer. The "rate 0", "channels 0" and "mono in a transfer mode" rows carry such a 0, so I need to check those three by eye. The loop body probably reads c.stored, c.setting and c.loaded by name, so it should need no change, but I still need to confirm that.

No new test is needed. The point is that the same rows are checked with the same offsets and expectations, for example 1 << 30 for smoothing, -1 for the display mode, and 3 for the monitor mode in the Stereo transfer case. The one thing worth checking is that every row keeps its original offset, stored value and loaded value after the reordering.